Zoom stops at a fixed maximum cell size even when the screen has plenty of room for a bigger board. On large monitors the hexagons stay small for no good reason. The "bigger" button should keep zooming past the usual limit for as long as the whole window still fits the screen. A saved zoom that no longer fits, for example on a smaller display or after the window is moved, should step back down until it does.

Right now refreshToolbarState gives ToolbarRefresh the cell size, and the "bigger" control is enabled only while the cell size is below kMaxCellSize. The kIdBigger command clamps to that same constant. Nothing looks at how much screen space is left, so the upper bound is the same everywhere. I want a second, larger ceiling that applies only while the window fits. The toolbar then needs one more input, whether one more step would still fit. It should come from the current layout_ rather than from a full trial layout. Only the board's extents grow with the cells, and the column stays the same size, so scaling the extents by growth/size and comparing against the available area is cheap. It also avoids dropping buffers. If the layout isn't placed, or it already overflows, the answer should be no. ToolbarRefresh also has to treat a change in that flag as a reason to refresh.

The other half is layoutWindow. After computing the layout, if the cell size is above kMaxCellSize and the layout overflows in either direction, I step down by kCellSizeStep and lay out again until it fits or I'm back at kMaxCellSize. Each step must apply the new size to the session and force a toolbar refresh. The usual range never shrinks on its own, because overflow there is handled by panning, as before. The preference reader must also accept sizes up to the new ceiling. Tests should pin that large saved values now round to the largest step, that a value like 114 rounds to 110, and that the fuzz bounds widen to match.